Picture readers decide on direct decoding by peeking at the document's direct-decode flag and display bitmap, and each one sizes that bitmap itself. Readers should write into whatever direct target the caller supplies, with sizing and checks handled once for all formats.

Today ReadPpm asks ctx.DirectTarget(), which returns the document's display bitmap when direct_decode is set. It tells SizeNetpbmPicture whether to reserve the decoded buffer, calls SizeDisplayBitmap itself, and passes the Dib to DecodeNetpbmRaster. ReadTga and ReadPsp repeat this pattern, so the codecs stay tied to the document. I am moving the choice into CODEC_CTX as a caller-set direct_target. ReserveTarget then either reserves the decoded buffer or checks the size and sets the target to 24 bits, sets drew_direct, and records width and height. SizeNetpbmPicture ends with that call, so ReadPpm loses its extra sizing step and both Netpbm calls drop their flag and Dib arguments.

The direct path now refuses sizes below 1 and sizes that overflow PictureBytes. A test should cover both modes: with a target set, the rows land in it, the target is sized to width×height at 24 bits, and drew_direct is true; without one, the rows fill the decoded buffer.